When an actor or a base holds extreme values, such as positions near the float range's ends or very large ranges, the squared-distance math can overflow 64 bits. The guardian also computes its distance to the heroine with its own unguarded copy. Any field values should run without fault, with the guardian and the actors sharing one distance rule.

Today `Square` just returns `v * v`, and the file-local `SquaredDistance64` adds two such squares of `TruncToInt` differences. A single square of a value near 2^31, which a base's `int32` range can hold, is already about 2^62. Adding two of them then passes the signed 64-bit limit, so "in 64 bits" alone does not stop the wrap. The guardian's `SquaredDistanceToHeroine` does the same `dx * dx + dy * dy` by hand. I clamp inside `Square` to ±2^30 rather than at each caller. That way every square stays within 2^60, and any sum of two squares fits whatever a base range or record position holds. The real thresholds, such as the guardian's 62500, sit far below the clamp, so ordinary comparisons keep their results, and huge distances still compare as huge.

To share one rule, I move `SquaredDistance64` into `actor_rules` and declare it in the header. The guardian's `Approach` then calls it, and its private copy is deleted. Other callers of `Square` still need a look to confirm they only want this saturating behaviour. A test should fill the pools and bases with arbitrary kinds, links and ranges, including negative ones, and with positions like ±1e30. It should run frames under the sanitized build and check that states stay dispatchable.